The test sources are not formatted consistently. Include groups are split and ordered differently from file to file, and brace-initialised case tables wrap and align in several styles. The VoronoiMapView test should be reformatted to the project's single formatting style, the same as the other test files. Behaviour must not change, and diffs should stay free of formatting noise.

This test file opens with its own header, then a blank line, then the app model headers, then the test support headers. The rest of the test sources now follow one formatting style. In that style the own header sits directly against the other project includes, and the blank line moves down to separate them from the test support group. The Case table in TheSpinnerStaysInsideTheCanvas also wraps earlier than the longer line limit allows, so three cases fit on the first line and the fourth moves to the continuation.

I am doing this as a formatter pass and making no hand edits. That way this file matches the others, such as the one where system headers now come before gtest and struct stat braces gain a space. Nothing semantic changes. The expectations for ScanningIndicator::centreFor stay identical, so the existing test is itself the check: it should pass unchanged, and there is nothing new to test.